The PDF preview window can open partly off screen. When the parent window sits near a screen edge, or the page is taller than the screen, the title bar ends up out of reach and the window cannot be dragged or closed. The window should always open fully reachable. Separately, the statement overview test should make it possible to keep the generated PDF for inspection.

Today showPdfPreview centers a fresh window on the parent's frame geometry, or on the primary screen's available geometry when there is no parent, by moving it to the area's center minus its own center. Nothing limits the window's size or position. A large window, or a parent placed near the top or left edge, pushes the top edge above or past the screen, and the title bar goes with it. I'll first shrink the window with boundedTo to fit the available geometry of the parent's screen, falling back to the primary screen. Then I'll center a frame rectangle on the same area and clamp its top and left so they never fall before the screen's top and left. I clamp only those two edges because they hold the title bar and its controls. A window that runs past the bottom or right is still usable.

The position itself is awkward to assert in a unit test, so I'm making the overview test easier to check by hand. The test sets a payment value so the page carries more content. If QUANDOR_KEEP_PDF names a file, the test copies the preview PDF there, after removing any earlier copy so that QFile::copy does not fail. The footer and page-text expectations stay as they are.